A script can ask for an object to be freed while that same object's resources are already being released by another path. Today the request is still processed and the object may stay in the deferred free queue. The object should be released once, by the path already handling it, and never freed again from the queue.

Right now FreeObjectForScript only returns early for a null pointer. Otherwise it either frees the object at once, when no guard is held, or marks it removed, drops the references to it, takes its id out of the id hash and queues it. It never checks whether the object is already being torn down elsewhere. The effect and breakup code is probably such a path. If a script frees an object during that teardown, the object can be handled twice, or its queue entry can outlive it. So I'll return early when ObjectIsBeingFreed is true and leave the object to the release already running.

The other direction also needs covering. An object queued first and then released by other means must come out of the queue. I'm exposing DropQueuedObject, which does nothing for null or when the queue is empty and otherwise calls ForgetQueued. Callers of that other release path still need a look, to make sure they call it. Tests should check two things. First, a script free during an ongoing release leaves QueuedObjectCount unchanged. Second, after a queued object is dropped, ObjectIsQueuedForFree returns false for it.